Tab order set by a window is unreliable. A picture button, a canvas that takes clicks, gets skipped when the order is set before the window shows, so Tab jumps past it. There is also no way to make a control that Tab passes by while a click still focuses it, such as a read-only status field whose text can be copied. Control-set members made at runtime need to follow their template's setting too. Keyboard users need the frame's Tab order to follow the visual order.

Window::setTabOrder chains neighbouring widgets with QWidget::setTabOrder and does nothing more. Qt probably leaves a widget out of the chain when its focus policy is NoFocus at that moment. A picture button only gets a focus policy once it shows, and windows set their order in the constructor, so those buttons drop out. I won't reorder construction. Instead I give each NoFocus widget in the list a temporary TabFocus policy while the chain is built, then put its own policy back. The widget stays unfocusable until it gains a policy itself, but its place in the chain is kept. I call detail::widgetOf for each control and lend no policy to any that have no widget.

Separately, newSetMember copies font, help tag and description from the template. It also has to copy the new tab-stop setting, calling setTabStop(false) only when the template turned it off. Tests should check that Tab reaches the picture button between the two push buttons. They should also check that a status field with no tab stop is passed over while its members inherit tabStop() false, and that the frame's full Tab cycle matches the visual order.